The console helpers for driving the migration worker still depend on the monolithic app::Migrator. The worker's timings, run state, thread and task list now belong to a separate engine inside the program object, so these helpers must work with that structure to keep the console path building and behaving the same way.

At present, UseConsoleTimings takes an app::Migrator and zeroes startDelay, bodyStartDelay and startPause through workerTimings(), and it sets passInterval to 10ms. WaitForTasks polls runState() every 5ms until it reads Idle. It then joins workerThread(), takes a snapshot of taskList(), and returns 1 when the list is empty or when any task did not succeed. The Migrator is being split up. The worker-facing pieces (timings, taskBodies, runState, thread, taskList) move to an engine reached through shell::Program::engine(). The tests already use that path.

Both helpers should take a shell::Program& and read everything through program.engine(). I could pass the engine alone, but the callers are probably holding the program, and that keeps the call sites unchanged apart from the type. The timing values, the polling loop, the join-after-Idle order and the return conditions stay exactly as they are. The callers and the header declarations probably still need updating to the new type. A test should check that an empty task list or a task that did not succeed still returns 1.